The reader's error for input nested too deeply always says "127 levels", typed as a fixed number. If the real nesting limit ever differs, users get a wrong message. The text should always state the limit the reader actually enforces. The reader should also depend only on the number-formatting part of the report code it uses.

Today `describe` turns `json::error::too_deep` into the literal text "nesting deeper than 127 levels". The depth the reader actually enforces lives in `kMaxNesting`. So the message and the rule can drift apart silently. I'll build the message from `kMaxNesting` with `std::to_string`. Then one value drives both the limit and what users are told. Other parser errors keep their fixed wording.

The reader also includes report/json_text.hpp, but what it needs is probably only number-form handling, now in report/number_text.hpp. I'll include that header instead. The DocumentBuilder comment that cites `number_form` should point there too. Other files that still use text layout, such as tests calling `to_indented`, need json_text.hpp included explicitly, and each needs a look. A test should feed input nested one level past `kMaxNesting` and expect the message to name that number. It should also confirm that nesting right at the limit, and the 120-level CLI reply, still read.